The import-file tests spend two separate tests on one behaviour: which ISP and Phone entries get listed from an import file. One checks an ordinary file and the other checks hostile files. They repeat the same setup and checks, and the no-Description import is only exercised for an ISP entry, never for the Phone side. I want the listing behaviour covered by a single table of cases, with the no-Description fallback checked through the Phone path. The test file should read more compactly and keep the same guarantees about sorting, counting and naming. The long sample-file comment should also read as tidy prose.

Today there are two tests on listing. ListsEntriesThatExistSortedWithNamesForUnnamedOnes writes one well-formed file and checks the ISP names come back case-insensitively sorted: "Alpha Online#3", "beta#5", "ISP2#2", "zeta net#1". It also checks that ImportISP6 past LastISP, the zero-padded ImportISP04 and the second ImportISP3 copy are all ignored, and that the Phone side lists "Phone1#1". It then loads ISP 2, which has no Description, and expects "ImportISP2 30". HostileFilesListOnlyWhatExists loops over a table of odd files, such as huge LastISP values and megabyte lines. For each one it checks the ISP names, that no Phone entries appear, and that the description stays within 1023 bytes. After the loop it checks that a file from another version with unknown keys still loads.

The first test is really one more row of the second. If I fold it into the cases table, the ordinary file gets the same description-length check for free, and the loop states the rule once. That rule is that only entries that exist and are counted appear, sorted with case ignored, and an unnamed one is named after its number. The cost is that the loop asserts Names(true) is empty for every row. So the ordinary row has to drop LastPhone, while it keeps its ImportPhone1 section to show that a section alone is not counted. The Description lines on ImportISP6 and ImportISP04 carry no weight, because those entries are excluded either way, so I can drop them to keep the row short.

The Phone listing and the no-Description fallback then move into a short follow-up after the loop. That file has LastPhone=1 and an ImportPhone1 section with SecsPerUnit=30 and no Description. Names(true) should give "Phone1#1", and LoadIspFileEntry with the phone flag set should import it as "ImportPhone1 30". This also tests the fallback through the Phone path instead of repeating the ISP case. The ISP side of the fallback is still pinned by "ISP2#2" in the listing. I could keep the ISP load as well, but one load per side of the flag seems enough, and the Phone side was the gap.

The unknown-keys check, with FutureHeaderKey, an extra field in Frame1 and SurchargeModel=4, does not fit this test's subject, and I am taking it out here. Before I finish I need to check whether another test in the project covers tolerance of unknown keys, frame names and the Mon0 schedule. If none does, it belongs in its own test and should not simply disappear.

Edge cases to keep: the second copy of [ImportISP3] must not override the lowercase [importisp3] "Alpha Online". ISP5 has to be found even though ISP4 is missing. ImportISP6 lies past LastISP=5 and must not appear. The comment on the Names(true) check should say why it is empty, either LastPhone is missing or it points past what exists, since the ordinary row now relies on that. The final RecordedCodes().empty() assertion stays, so neither the hostile rows nor the Phone load may record an error code.

The comment above SampleFilesImportAndCharge only needs reflowing into continuous sentences, "an ISP as ISP 1" and "totals worked out by hand". Every figure, including the 7700 s note and the 2.03, 1.54 and 0.22 remainders, stays unchanged because that test's expectations do not change. The tariff store tests are being compacted in the same spirit, but nothing in this file depends on them.